Changing the search tuning in the options dialog has no effect until the client restarts. The reception scheduler reads the thread limit and the socket pause only from the context it was built with. The new values should apply to the running client at once, so users can throttle or speed up reception without restarting.

Today the constructor writes a default of 3 into context_.threadLimit when the value is not positive. StartThreads compares running_ minus endingThreads against context_.threadLimit, and the onChunk handler in RunExchange waits context_.socketIntervalMs after each chunk. Nothing lets those values change after construction. Worker threads read them while the UI thread would write them, so plain writes into context_ would be a data race. I'd rather not put them under countMutex_ or credentialsMutex_ either. I'll keep both as std::atomic<int> members, threadLimit_ and socketIntervalMs_. The constructor seeds them from the context, with threadLimit falling back to 3 when it is not positive. SetTuning stores only values above 0, so 0 or less keeps the current value. Readers load the atomics. Running threads are never stopped: a lower limit only blocks new threads from starting. A higher limit should pick up queued jobs immediately, so SetTuning calls StartThreads(0) unless stop_ is set.

ClientCore::ApplyTuning has to forward the new values to the scheduler and to intake. ThreadLimit() and SocketInterval() accessors let a test check the stored values. The test should apply a limit of 1, run ReceiveAllSelected, and confirm that Running() never goes above 1 while the queue drains.